Two kinds of word come out wrong today. An ordinal such as "beşinci" or "iyirminci" is not reliably glossed as an ordinal: its ending is read like any other suffix, it can attach to stems that are not numbers, and the English stays a cardinal. Capitalised surnames are also cut badly: "Həsənovanı" splits as Həsənovan + ı and "Hüseynli" as Hüseynl + ı. The ordinal ending should only be read on a number, or on a word that also means a number such as "min", and should give "fifth" or "twentieth". Surnames should keep their own endings so that names translate correctly.

In `AnalyseWordForm`, once a stem is found and the rest parses through `ParseSuffixChain`, the chain is used whatever it holds. A chain that begins with `codes::kOrdinal` passes like any other, so the -(ı)ncı reading can sit on any stem, and the English is never turned into an ordinal. The second-reading branch only checks that the chain parses and that `classesAgree(stemClass)` holds, so an ordinal chain can get in there as well.

I'll test the chain's start with a small `isOrdinalChain`. On the main path, an ordinal chain goes to `ordinalFits`. That accepts the stem if its class is `kNumberClass`, or if `takeHomonym` finds a number reading for it, which covers "min", both a verb and "thousand". It then sets `r.english` to `EnOrdinal(r.english)`; otherwise it fails. On the second-reading path I'll simply reject ordinal chains. That path only accepts an alternative reading, and I don't want an ordinal slipping in without the number check and the English change. Putting the check in the suffix parser instead would need the stem's homonyms there, and `AnalyseWordForm` already has `small` and `index` to hand. `EnOrdinal` is a new English helper that changes only the last word ("twenty-one" to "twenty-first"). It has to exist alongside the other English forms.

For names, `NameStemLength` goes from the longest cut down and keeps a cut only when its cost is strictly lower, so a tie goes to the longer cut. The costs are +2 for two final consonants, +1 when the rest is a bare copula form, and +1 for a -y before a vowel. Nothing favours a cut that leaves a surname ending, so "Həsənovanı" can land on Həsənovan. I'll give a cut ending in one of `words::kSurnameEndings` (ov, ev, ova, eva, lı/li/lu/lü, zadə) a bonus of 3. That outweighs the consonant penalty, so the ending survives. A surname in -lı gets worse treatment still: the whole word is a name, so before the loop I return `word.size()` when the lowercased word ends in one of `kWholeSurnameEndings`. The matcher `endsInListed` walks the blank-separated list, skips empty entries, and requires the name to be strictly longer than the ending, so a bare "li" doesn't count as a surname.

The early return has a cost I need to look at. Any capitalised word ending in -li is now taken whole, so a name with the accusative that happens to end that way ("Cəlili") won't be cut. That needs a test. The bonus also applies to short names that happen to end in "ev" or "ov", which may shift some cuts that used to be right.

While in the file I'll rename `kProtectedHyphen` to `kLookUpProtectedHyphen`. The name then says this is the hyphen protected for the dictionary look-up of non-alphabetic words, and the one `std::replace` that uses it changes with it. The surname lists and `EnOrdinal` are needed elsewhere too: the list header uses `kWholeSurnameEndings`, and the multi-word number code probably relies on ordinals being glossed here.

Tests should check these points:
- "beşinci" gives fifth and "iyirminci" gives twentieth.
- "mininci" gives the thousandth through the homonym reading.
- A non-number noun with an -ıncı-looking rest doesn't become an ordinal.
- A second reading never accepts an ordinal chain.
- "Həsənovanı" splits as Həsənova + nı.
- "Hüseynlinin" splits as Hüseynli + nin.
- "Hüseynli" stays whole.
- "Kamranın", "Zahidi" and "Vəfaya" still cut as before.